Two tests build a current folder deeper than PATH_MAX by hand, and they do it in the same way. One is the EolFile generation test and the other is the FileName absolute-path test. Each copies about twenty lines that chdir step by step, restore the old folder, and shell out to `rm -rf` for cleanup. When an assertion fails partway through, the test returns early. The process is then left inside the deep folder and the tree is never removed. I want the deep-folder setup shared, and restoring and cleaning up must happen however the test ends.

Today each test opens "." with O_DIRECTORY and chdirs into its temporary home. It then mkdirs and chdirs into 200-byte 'd' steps until the accumulated path passes PATH_MAX. After that it calls the code under test, fchdirs back and closes the descriptor. Last, it runs QProcess `rm -rf` on the first step, because QTemporaryDir cannot remove a tree that deep. Every step is an ASSERT. A failed mkdir or chdir therefore returns from the test body while the working directory still points into the deep tree. The cleanup is skipped, and later tests in the same binary start from the wrong folder.

I'll move this into a shared test helper, a scoped object that I'm calling test::DeepCurrentFolder. Its constructor takes the base path and descends into the tree, and `path()` returns the deep path as bytes. Its destructor goes back to the previous folder and removes the tree. Each test then opens a block, captures `deep`, `generated`/`written` or `absolute` inside it, and asserts after the block ends. So by the time any assertion fires, the process is already back in its old folder. The destructor cannot use ASSERT and it should not throw. Failures there probably need reporting through ADD_FAILURE or something similar; I still have to decide that. The helper can keep using `rm -rf` or walk the tree relative to each folder. Either way it has to cope with paths longer than PATH_MAX.

Once the helper exists, both test files can drop the QProcess and climits includes. The FileName test needs `using namespace qel` to reach `test::`. The tests still have to pin down that the registered or returned name equals the deep byte path plus "/\xff.eol", and that the file really exists under that raw byte name.